Large buffers are slow to fill. A big vector, a grown hash map and the arrays that a glTF bake writes take one page fault per 4 KB page as they are first written. The goal is to have these blocks backed by huge pages where the system allows it, so filling them costs far fewer faults. No stored element may change as a result.

Right now Vector's reallocation gets a block from the allocator, memcpy's the old elements into it, and then growth fills the rest. Every 4 KB page faults on its first write. Multi-megabyte buffers do this constantly: vertex and triangle arrays in the mesh bake, index regrouping by submesh, hash map storage. I'll put a platform hint, advise_huge_pages, next to current_thread_serial. It covers only the whole 2 MB pages inside a block and ignores null, blocks under 4 MB, and systems without the advice. In Vector I'll call it only from 8 MB up, so small vectors pay nothing. The bake calls it directly after its reserves. I'm not building a special huge-page allocator, because the hint keeps ownership and deallocation untouched.

The tests need to show that the advice never changes a byte. That means advising a null block, a small stack buffer, and an unaligned 9 MB block that is half written before the call and half after. I also need a test for a vector pushed past 8 MB that then reallocates to its exact size and still holds every value, with capacities following the 2x+10 rule and no leaks. A third test covers a hash map grown beyond 8 MB of cells that still finds every key.